When the answer to a desk's COMMIT is lost, the desk cannot reliably tell whether its business was stored. Today it guesses by matching amount, type, property and cashier, and it waits for locks. That can mistake another identical business for its own. Each business needs an unambiguous way for the desk to find out whether it was saved. Sites made from older templates must get this too when they are opened.

Today the header declares the site's meeting tables, `numbering` and `realtyguard`, created by the template or when an older site is opened. The writer's look-up after a lost COMMIT answer compares money rows with a field match, `sameBusiness` (amount, type, property, cashier), and waits up to `lookupWaitSeconds` for the old session's money row lock. Two identical businesses from one desk are indistinguishable that way. A 128-bit random token drawn by the desk, and written in the business's own transaction, identifies it exactly: if the row exists, the business committed.

So I add a third meeting table, `businesstoken`, keyed by the token, carrying the date and serial and a write time, and I document it in the comment on `siteMeetingTableStatements`. The rows must not grow without bound. A desk needs a token for seconds, or at most until its next save, so I keep 40 days in `businessTokenKeepDays`. A prune statement, run when a desk opens the site, deletes older rows, and the write-time index keeps that delete cheap. Tests should pin down that a token row exists only after a commit, and that the prune removes only rows older than the limit.